The home page does not let users send a comment or suggestion to Veltrane, and the File menu's "Transfer to Veltrane" command does nothing visible when chosen. I want a "Send a Comment to Veltrane" entry at the end of the Help menu, after "VIZO Contact Information". For now it should stay hidden until it is ready to offer, but it must open the contact window when triggered. Choosing Transfer to Veltrane should open the transfer window. The menu tests must describe this behaviour so the Help menu's order, captions and targets cannot drift without anyone noticing.

The menu tests currently expect the Help menu's actions to end with mnuHelpVIZO. The command-routing table lists mnuFileTransferToVeltrane and mnuFileTransferValidateProjectID among the commands that return at once and show nothing. That stops being true once the transfer folder's work is wired into the home page. The transfer command should open frmFTP. The new help entry, mnuHelpSendComment, should run a handler that shows frmContact modally through showModalWindow. Project-ID validation now seems to come from the home page's cmdValidateProjectID and cmdValidateProjectIDHelp buttons, so I take mnuFileTransferValidateProjectID out of the "nothing shown" group. I still need to check whether it appears anywhere else in the File menu expectations.

In buildMenus I add the new action right after mnuHelpVIZO and call setVisible(false) on it. I keep it as a real, hidden action rather than leaving it out. That way it sits in its final place and is connected through connectHandlers like the other items. A hidden QAction is still returned by actions(), so the item-order test has to list it last. Its caption, "Send a &Comment to Veltrane" with no shortcut, also needs checking even though users cannot see it yet.

The tests should pin down four things. mnuHelpSendComment must be the final entry of mnuHelp. Its caption must carry the &C accelerator and have no shortcut. Triggering it must reach frmContact and touch no document. Triggering mnuFileTransferToVeltrane must reach frmFTP. I place both routing entries next to the other window-opening commands so the remaining "returns at once" group keeps meaning what its comment says. A hidden item can be triggered programmatically, and that is how the routing test exercises it.